Loading a module's contents spends needless time on every contents record. Working out a topic's kind from its type fields, and its number from its identifier, creates temporary strings each time: trimmed copies, a lower-cased copy and a substring. This happens for every node of a large module. I want both to work on the text in place, with no per-call allocation. The results must stay exactly the same: the same kinds for the same type and content strings, and the same number or 0 for every identifier.

Today topicKindOf trims topicType into a new QString. When that is empty, it trims and lower-cases contentType into another copy and compares it against "txt", "rtf" and "wmf". topicNumberOf takes mid(4, 20) as a new string and checks that every character is a digit. It then calls toLongLong and returns 0 when the conversion fails or the value is above the largest int. The loader calls both once per contents record, so these copies add up along with the other per-record costs. The same load also upper-cases TOPIC_ID each time, which probably deserves the same treatment separately.

I switch both functions to QStringView, which trims and slices without copying. The switch on the upper-cased first character works the same on a view. For the content type I avoid toLower and compare case-insensitively by hand, folding only ASCII A–Z. This keeps the old results because all three names are ASCII, and no other character lower-cases to one of their letters. The length must be exactly 3, so " TXT " still matches after trimming, while "txts" and "tx" fall through to KindHeading as before.

For the number I accumulate digits in a qint64 and clamp at one past the int maximum. Up to 20 digits would overflow even 64 bits, and clamping keeps value times 10 well inside range. An empty slice, any non-digit, or a value above the int maximum still gives 0. Tests should cover mixed-case and padded content types, identifiers of four characters or fewer, non-digits, 2147483647 against 2147483648, twenty nines, and identifiers longer than 24 characters.